Changing the terrain's size today means going through the Heightmap component, which keeps its grid dimensions and per-vertex and per-cell arrays as loose members next to its OpenGL state. Cropping a map, or extending it on any side with a chosen fill colour, therefore cannot be done or tested without a window and a GL context. We want the terrain grid to be resizable as plain data. A given offset should map onto the new origin. Kept regions should carry their heights, colours, texture ids and navigation flags. New regions should get neutral defaults. The result should be checkable in ordinary unit tests.

Right now Heightmap owns nbVertices, heights, colors, textureIDs, navigation, vertexNormals and cellNormals as separate protected members. The grid model (nbVertices = nbCells + (1, 1), x-major entries at x * sizeY + y) is described only in the Heightmap header comment. The terrain mesh helpers already live apart from OpenGL, with vertexCount, cellCount, checkLength and the normal builders. The grid itself, though, has no home there, so any resize logic would have to sit inside the component and need a window to run.

I'll move the data into a plain struct, terrain::Grid, in the mesh header. It carries the grid model comment and a few small helpers: nbCells, vertexIndex, cellIndex, insideVertexGrid and insideCellGrid. Heightmap then holds one grid member, and its getters forward to grid.colors, grid.nbCells() and the rest. The constructor fills grid.nbVertices, colors, navigation and heights in place of its old initializer list, and cellAt and getHeight read through grid. One alternative is a resize method on Heightmap itself, but that ties the logic to GL again. Another is to pass loose arrays to a free function, but that repeats the index arithmetic at every call site.

resizedGrid takes the old grid, a vertex offset, the new cell count and a fill colour, and it assumes the caller has already checked the size. New vertex (x, y) reads old vertex (x, y) + offset when that lies inside the old vertex grid. Otherwise it gets height 0 and the fill colour. Cells follow the same rule with insideCellGrid, and uncovered cells get texture id -1 and navigation true. Normals are left empty because they come from the next mesh build. Returning them stale would be wrong. The edge cases are a negative offset, an offset past the end, a region with no overlap at all, and 0 x 0 cells, which leaves one vertex and no cells.

The test should build a small 3 x 2 grid whose values encode their position. It should then run several offset and size cases through resizedGrid, covering identity, an inside crop, a prepended column, a resize past both ends, a region with no overlap and zero size. For each case it should check array lengths against vertexCount and cellCount, check that normals are empty, and check every entry against either the old value or the default. Other Heightmap code that used the old members directly still needs a look.